The probe has no way to show which boards are attached or to print a udev rule for a given board device, so users must hunt through dmesg and write rules by hand. Library lookup is also muddled: an installed probe can pick up a stale library from the build tree just because that file exists. Wanted: a board listing, optionally as JSON or with a prompt to pick one, a udev rule printer, and library lookup that depends on where the probe itself runs.

Today default_library_paths tries the build library whenever it exists on disk, then the copy beside the executable, then the installed path. An installed probe on a developer machine can therefore load the wrong library. I want the choice made by location: when executable_directory equals the build tools directory, use only the build library. Otherwise use the relative path, then the installed path, then the bare soname so the system loader can search. The header comment should say this. One edge case: if /proc/self/exe cannot be read, executable_directory falls back to ".". That never matches the build directory, so the probe uses the installed order.

open_session currently sends the driver to a simulated board through a redirect helper. I am replacing that with setting VOSTRELLE_DEVICE before dlopen, and the comment should name the variable. latin1_to_utf8 moves out of the probe into a shared tools text module. The reading code picks it up with a using declaration, so its probe declaration goes away. Stop-signal handling and integer parsing also move to tools. I move set_request up beside the other option structs and group the session helpers after it.

New entry points are needed. run_list takes list_options with ask and json flags. run_udev_rule takes a device path. The command dispatch still needs wiring for both, and their definitions need a look. Tests should pin the build-tree and installed library orders, JSON list output, the udev rule text for a sample device, and latin1_to_utf8 on bytes at or above 0x80.